Loading a bank whose current program gets refused leaves the plugin half-changed: the slots are already overwritten with the new bank's contents even though the load reports failure. A failed bank load should leave every slot, the current index and the remembered paths exactly as they were.

At the moment, LoadBank parses the bank, clamps "CurrentProgram" into the range 0 to count - 1, fills the slots from the bank's children, clears lastBankPath, calls SetCurrentIndex, and then simply returns whatever ActivateProgram(current, true) returns. The slots, currentIndex and lastBankPath are mutated before activation is attempted, so a false result still leaves the new bank in place while the caller believes the load failed. Validating every program up front would duplicate whatever ActivateProgram checks, so I'd rather take a snapshot just before the slot loop and put it back on failure.

The snapshot copies slots, currentIndex, lastBankPath and lastProgramPath. I include lastProgramPath because activation probably touches it. If ActivateProgram succeeds nothing changes; on failure all four are restored and false is returned. I still need to check whether ActivateProgram has side effects beyond these members, such as notifying the host or audio state, that a restore wouldn't undo. A test should load a good bank, then a bank whose current program is rejected, and assert that the slots, the index and both paths match the earlier state.